The default controller services are almost empty. Only the track log is wired, and only when its header happens to be available at build time. The receiver, session, status model, port detection, upload and satellite clearing are left unset, so a controller built from the defaults cannot do real work. Nothing checks that logger mode writes accepted fixes to an actual log file on the device filesystem, or that exporting that log to GPX works and leaves the logger running. I want the defaults wired to the real implementations, and that end-to-end path covered by a test.

Right now DefaultControllerServices fills in makeLog only, and only behind a __has_include check on the tracklog header. Every other factory stays null. So the defaults are really a stub, and the existing controller tests never touch a real TrackLog writing to disk. I will make the defaults build the real GpsReceiver, TrackerSession, TrackLog, GpsStatusModel instance and delete, DetectGpsPortName, SatelliteTable clearing, and UploadTrack. The include guard goes away.

UploadTrack wants a host, not the whole controller. Rather than have the upload depend on TrackerController directly, I will add a small adapter in an anonymous namespace that implements IUploadHost by forwarding settings, state, start and stop of services, and status updates. That keeps the upload's dependency narrow. The settings sheet stays out of the defaults, since only the shell knows whether it has one.

The test has to exercise the real log without real hardware. So it takes the defaults and nulls out the receiver, session, status model and its delete, port detection and satellite clearing, and then feeds fixes by hand through OnFix. It points the device root at the test's temp directory with SetDeviceRoot, saves the old root, and restores it afterwards. The controller is destroyed inside an inner scope before that restore, so nothing is still using the temp root when the old one comes back. The log path is set to "\\anna.log" before the broadcast, and the test asserts the state is exactly kModeLogger before feeding anything.

The test should pin down the filter and the file format together. It sends a first fix, advances the clock by 1000, then sends a duplicate position 1 s later, which should be dropped, and a point about 111 m away, which should be kept. The file size must then be two 32-byte records. ConvertToGpx must succeed and produce anna.gpx with exactly two trkpt elements. The export reopens the log, so the test also checks that the logger bit is still set afterwards: it was running before the export, so it should be running after.